Parts of the source no longer match the project's clang-format style. Comment columns, line wrapping and include order vary from file to file, so any later formatting pass touches lines nobody meant to change and clutters reviews. Bring this file, and the other sources, to exactly what the formatter produces, with no change in behaviour.

This file has two kinds of drift. The trailing comments on the `Returns` enumerators are padded to a wider column than the formatter uses. It wants them two spaces after the longest entry, `ValueOrRaise,`. The formatter also lays out the immediately invoked template lambdas in `required_count` and `convert_arguments` differently: it puts the argument list `(std::make_index_sequence<...>{})` on its own line after the closing brace. That layout looks odd next to the usual `}(...)` form, and I could hand-tune it or add a `clang-format off` region. I'd rather take the formatter's output as it is, so that running the tool again is a no-op. Fighting it would only bring the drift back.

Nothing semantic changes. The enumerators, the lambda bodies, and the braced `Tuple{...}` initialisation that keeps conversions in signature order are all untouched. The same pass probably also reflows long lines and moves each file's own header to the top of its include list. I should check that those include moves don't hide a header that was relying on earlier includes. No behavioural test applies. What matters is that the project builds, the existing tests still pass, and a format check over the tree comes back clean.